When a multipart upload exceeds the in-memory threshold, the form is written to a staged file in the per-user temporary staging folder. If one of the caller's part streams throws an exception of its own while that file is being written, the half-written file stays on disk, and repeated failures fill the temporary directory with orphaned uploads. Any exception raised while staging should remove the partial file and still reach the caller unchanged. Encoding failures that already clean up should keep behaving as they do now.

In MultipartUpload::build, the staged-file branch catches encoding errors, checks the multipart reason, and removes file.path() unless the reason is outputStreamFileAlreadyExists. It then rethrows. Part streams belong to the caller, though, and their read() can throw anything. A runtime_error from such a read does not match that handler. It passes to the outer catch (...), which probably does not know about the staged file, so the file is left behind.

The smallest fix is a catch (...) after the existing handler in the same inner try. It removes file.path() with the result ignored, as the other branch does, and rethrows with a bare throw so the caller gets their own exception unchanged. I could let the outer handler do the removal, but it would have to know the path and repeat the already-exists exclusion. Keeping the cleanup next to where the file is written is clearer. Ordering matters here: the typed catch has to come first, so the already-exists case still leaves an existing file it did not create untouched.

For the test, a ThrowingStream runs a callback and then throws runtime_error from read(). In the callback I scan the staging folder for the file whose contents start with "--" plus a unique boundary. That confirms the file existed while the stream was being read, and the boundary separates it from files left by other tests. createUploadable must throw. Exactly one such file must have been seen, and it must no longer exist afterwards. The part length of 10 needs to be above the memory threshold for this test's settings so the staged path is actually taken. That still needs checking.